MIDI learn writes parameter values into the current program on the audio thread. At the same moment the user-interface thread may load, apply or save programs from the same records. These unsynchronised float accesses are a data race. Each value must be read and written whole, with the last writer winning. The bank's byte layout and sizes must stay exactly as they are.

Today ProgramRecord holds plain float values[kProgramValueSlots]. The audio thread writes the current program's values for MIDI learn, and the UI thread reads and writes the same array with no synchronisation. That is undefined behaviour, even if in practice it only costs torn or stale values. A mutex is ruled out on the audio thread. Per-element relaxed atomics express what we actually need: a whole value each time, last writer wins, no ordering. So I'll make the element type Relaxed<float> from base/Relaxed.h. The record is a serialised layout, so I'll also assert sizeof(Relaxed<float>) == 4 next to the existing float check, which keeps the existing size and offset assertions meaningful.

Anything that treats values as raw floats has to change. The reader should go through a temporary float and then assign it. The factory bank builder should std::copy the defaults rather than memcpy, and it should rely on value-initialisation instead of memset. The tests should set the NaN payload with std::bit_cast rather than memcpy. They should still pin down that -0.0, the payload NaN, denormals and infinities round-trip bit-exactly. They should also check that a short read leaves a record unchanged.